When an EDID has DisplayID extension blocks (tag 0x70), the check command reports only the per-block checksums and ignores the DisplayID section checksum inside each block. The fix option repairs only the block checksums. A bad section checksum therefore goes unreported and unrepaired. Both should be covered.

Today the header declares blockChecksums and repairBlockChecksums, and both work only on the last byte of each 128-byte block. A DisplayID extension carries a second checksum inside the block: the section from its version byte through its checksum byte must sum to 0. Nothing reads or fixes that byte. I'll add a displayIdChecksums function that returns one row per 0x70 block, holding the block index, the stored value and the computed value. The check command can then print and fold these rows into its ok flag, the same way it handles block rows.

Order matters in repair. The block checksum covers the section checksum byte, so the section checksum has to be rewritten first and the block checksum afterwards. I'll note that on the declaration. The section length byte can claim more room than the block has, so I cap it the way the decoder does. A test should cover three cases: an oversized length, a corrupted section byte fixed together with a valid block checksum, and non-DisplayID extensions being skipped.